Deleting a shared set is throttled only per client address, so someone who rotates addresses can keep guessing one set's delete password. When the throttle does trip, the reply comes back as an HTTP 429, which the program does not show as the usual "Error: <message>". Exam results are also mailed to whatever address a request names. I want three things. Wrong delete passwords should also be capped per set, configurable with `--delete-attempts-per-code`. A throttled delete should be reported in the normal failure form. Exam results should be mailed only to tutors that a set hosted on the server names. The tests need to cover all three.

Today `ExchangeServer::remove` first asks `m_deleteLimiter` whether the caller's `remote_addr` is allowed. If it is not, the server replies with status 429 and "Too many attempts, try again later.", and it records success or failure per address. `repeatedWrongPasswordsAreRefused` relies on this: it sends wrong passwords, then expects 429 even for the correct password. That budget is tied to the caller, not to the set, so the set itself is not what is being protected. I am moving the counting into `m_library.remove(code, password, address)`, where it can charge both the address and the code. Because the program only shows failures that arrive as JSON with `success` false, the throttled reply should use the ordinary failure form rather than 429.

The usage text gives a default of 10 wrong passwords per set and 20 per address. I will start the test's server with `--delete-attempts-per-code 5`. That way it is the set's budget, not the address's, that the wrong-password loop exhausts. The test should confirm four things: status 200, `success` false, the same "Too many attempts" message, and exactly one package still stored, so the correct password is refused once the budget is spent. I still need to check that the loop's count of wrong tries matches the value I pass.

For mail, the new default `--mail-recipients hosted` means `examResultIsMailed` would find nothing sent to tutor@example.org unless a hosted set names that address. So before posting the result, the test uploads a set whose lesson file carries that address in `exam_email`. It checks that the upload returns a code and leaves the rest of the test unchanged. Other tests that post exam results probably need the same setup, and that still needs a look. The new per-address limit on exam results defaults to 300 an hour, which should not affect a single post.